When reading or saving an INI file fails, the user only sees "No se pudo leer el archivo X." or "No se pudo escribir el archivo X.", with no hint of why. A full disk, a permission problem, a read-only medium and a missing folder all look the same. The messages should name the operating-system cause alongside the path, matching the other file helpers so that users can fix the problem themselves.

TArchivoIni already has the error code on the read and write failure paths. The constructor that reads the file throws EEntradaSalida with errno. The `fallo` lambdas in Abrir and GuardarSiNoCambio take an ACodigo. The text, though, is a bare fmt::format of the path, so the code is stored on the exception and never shown to the user. The shared file helpers (LeerArchivoBinario, EscribirArchivoAtomico) and ResolverEnlacesConfiables are switching to MensajeErrorSistemaEn from comun/ErroresSistema.h, which builds the message from a prefix, a path and a code. I'll use that here too rather than format strerror myself, so that all the I/O messages read alike. Each change is local: include the header and swap the formatting in the three places, keeping the same code in the exception.

One subtlety is in the constructor. I need to copy errno into a local before building the message, because the formatting and allocation inside MensajeErrorSistemaEn could overwrite errno before it is passed as the second argument. The EFBIG size-limit branch above it keeps its own message. The ENOENT case in GuardarSiNoCambio, when FCarpeta is missing, now gets a readable cause for free. A test should pin down that a failed read or write message includes both the path and the system's text for the code, and that the exception still carries that same code.